A new studio always gets a plain StudioApp, so a domain whose studios need their own application subclass cannot get one. Domains should be able to register their application class once, through a static setter. Every newly opened studio should then get a fresh instance of that class, with plain StudioApp when none is registered.

Today StudioApp only offers the virtual spawnApplication(), which makes a new application of the same class as an existing instance. Nothing at the level of "a new studio is starting" decides which class to use, so a new studio ends up with a bare StudioApp. I want a static entry point, spawnForNewStudio(), that spawns from a registered prototype when there is one and falls back to new StudioApp() otherwise. Alongside it goes setPrototype(), where a later call replaces the prototype and a null holder clears it. I reuse spawnApplication() on the prototype instead of adding a factory function or type registry, because subclasses already override it to return their own class.

I keep the prototype in a function-local static so there is no static initialisation order problem. It is meant for the user-interface thread only, so it needs no locking. Whoever creates studios probably has to call spawnForNewStudio(); I still need to look at that. A test should check three things: the default gives a StudioApp, a registered RecordingStudioApp yields distinct instances of that type, and clearing the prototype brings back the default.